When loading a picture fails, the user's drawing is lost. A file that is cut short still overwrites the top of the screen with whatever was read, and in the editor the screen is cleared before the load even starts, so an error report appears over an empty screen and only the palette and menu come back afterwards. A failed load should leave the screen exactly as it was: the error is shown over the intact drawing, and after a key everything is back as before LOAD was chosen. We also need to be able to ask whether a picture file exists, using the same file-name rules as loading.

Right now loadScreenImage writes records straight into screen memory as it reads them. For a 7 + 1000 byte file it fills the first 1000 screen bytes with picture data and the next 17 with padding zeros, then raises error 62, and everything past byte 1017 keeps its old contents. The current test pins that down as intended behaviour under the name "keeps what was read". The editor's LOAD also clears the screen up front, which is why the failure tests expect no palette under the report. The first throws away work when a file is cut short, and the second whenever a file is bad, missing, or the name is refused.

I want the disk service to behave as a single step. It should read and check the whole file first and copy it to the screen only when everything is valid. Saving and restoring the screen in the editor would also work, but the service would still corrupt the screen for any other caller, and a load that can leave the screen half-written is a poor guarantee to offer. With the service fixed, the editor no longer needs to clear the screen before loading. It only has to take down the FILE NAME box after a failure. Typing ESC in the name box should also count as a refused name (52, "BAD FILE NAME") and not wipe anything. I'm also adding an existence check that resolves names the way loading does. It probably rests on the same name handling as the new file-name comparison.

The service test fills the screen with a pattern and requires it to be byte-for-byte unchanged after error 62 (cut short), 54 (five bytes of "hello"), and 53 (no file). The existence test covers case-insensitive matching and an "A:" drive prefix as hits. It covers a missing file, a directory named like a picture, a device name like LPT1:, and a name with two dots as misses.